Scripts have no way to apply a DIF to a BIN file and write the patched result from the command line. Today that can only be done through the window. The command line should accept a form such as "bin /a:dif /o:output", so batch jobs can produce a patched file without a display.

The CommandForm enum today covers OtherFile, Comparison, BlockInsertion and BadParameters. CommandLine keeps the source, target, DIF and data paths, plus the block-insertion numbers. Nothing in it stands for applying a DIF, and it has no slot for an output path. The unattended runner is meant to handle comparison, block insertion and applying, and runApply takes a BIN path, a DIF path and an output path. So the parser has to say which form it saw and where the "/o:" value goes. I'm adding an Apply value to the enum, before BadParameters, and an outputPath field. For the BIN and the DIF I reuse sourcePath and difPath instead of adding new fields. That way "/a:" fills difPath, the same field "/d:" fills for comparison.

The parser still needs a look. It has to recognise "/a:" and "/o:", and a line that has one switch without the other should probably fall to BadParameters rather than run half-configured. Quoted paths need to keep working, given the trimming rule that strips one enclosing quotation mark at each end. Tests should check that "bin /a:dif /o:out" parses to Apply with all three paths filled. They should also check the case where one switch is missing, and that the existing comparison and block-insertion lines still parse as they did before.